When a video fails to decode partway through, the frame quietly comes out as transparent black and the reason is kept aside for the caller to check later. The render carries on with blank frames. The failure should instead stop that frame's render with an error, and the user should see the reason.

Today FrameAt computes the frame index by flooring time over timeStep, using 0 when timeStep is not positive, and then calls decoder_->Fetch. It catches any std::exception, keeps the first message in the mutable failure_, and fills the world with PF_Pixel{0,0,0,0}. The header explains this: it assumes an exception cannot cross the effect's checkout at the module boundary. As a result, every caller has to remember to read Failure() after the command, and any frames it misses simply render blank.

The plan is to drop the try/catch and let the error, documented as VideoSourceError, propagate out of FrameAt. The host's checkout then turns it into an error code for the effect and keeps the reason for the user. I still need to check that the checkout really does this for this exception type. failure_ and Failure() go away, and so do the tests that assert Failure().empty(). The index arithmetic stays exactly as it is. A test should pin down that a mid-file decode failure comes out of FrameAt as a thrown exception and not as a filled world.